A host can destroy the plug-in on a thread other than the message thread. If the preset manager's timer callback is running its pending work (re-sort, categories found in the background) at that moment, teardown can free state while the callback still uses it. Destruction should wait for any callback under way and run no pending work after that.

Today the PresetManager destructor calls stopTimer() and then stopCategoryPass(), and timerCallback() calls handlePendingWork() with no guard. The timer fires on the message thread. When the host tears the plug-in down on another thread, a callback can be halfway through handlePendingWork() while the manager is being destroyed. Also, PluginProcessor's destructor runs saveFavoritePresets() and removes parameter listeners before the manager itself goes away, so the timer is still live during that part of teardown. I won't lean on stopTimer() to close this race, because what it does for a callback already running on another thread is unclear to me. Instead I'll add a mutex that the callback holds for its whole run, plus a timerStopped flag that is set while holding it.

The stop routine takes the lock, sets the flag and releases the lock, which makes it wait for any callback in progress. Then it calls stopTimer(). A callback that acquires the lock afterwards sees the flag and does nothing. I'll make the routine public and call it first thing in the PluginProcessor destructor, before the favorites are saved, and also from ~PresetManager. The repeat call is harmless. handlePendingWork() stays callable directly, without the flag.

One edge case: stopPendingWork() must not be called from inside the callback itself, since the same thread would then block on the lock it already holds. A test should destroy the processor from a worker thread while the timer is firing and check that no pending work runs after the stop returns.